A config store currently carries two separate booleans for holding integer sets to the descriptor table: one for every set and one for client sets only. Both can be on at once, which leaves the store's state unclear. The store should have a single mode saying which sets, if any, it holds, so tests and callers set one thing.

Right now ConfigStore::write computes its hold as the _holdIntegers flag, OR-ed with _holdClientIntegers when the set comes from a client. Two free functions, HoldIntegersToTable and HoldClientIntegersToTable, each take a bool and flip one of these. Some combinations overlap: with both on, the client flag adds nothing. Tests also have to reset both flags, as the ClientRefusalTest teardown does. I'll replace the pair with one atomic of an enum that has the values None, EverySet and ClientSets. write loads it once under the lock and holds when it is EverySet, or when it is ClientSets and the set is byClient. HoldIntegersToTable takes that enum, and the client-only function goes away.

Every caller has to move to the enum: the box table fill, the test fixtures' SetUp and TearDown, the Hold guard in the command test, and the SetTogether cases, which map their bool to EverySet or None. Teardown now needs only a single reset to None. Tests should pin down two things. Under EverySet, out-of-range integers and missing enum items are refused from both client and serving writers with the same message. Under None they are taken.